When the app starts, the macro editor page can be built before the start language is loaded. Its test area's counts then show the raw text id ("*446") instead of a readable "Clicks … Moves …" line. That stays until the user switches language. The counts should show in the loaded language once the device is read.

Today MacroEditorPage::Notify recomposes its number-bearing texts only on "Change_Language_Profile", by calling refreshRoom and showPreviewArea. At start the page can be built before any language table is loaded. The counts under macro_try_target are then composed from the bare id, and nothing later redoes them. I could push the page to rebuild when the table loads, but the read already sends "Update_Profile". That covers this case, and the device's room can change on a read anyway. So I handle "Update_Profile" the same way, refreshing the room and the preview area.

The test clears the global TextTable and opens an M72 page with nothing loaded. It then loads a table holding *446 as "Clicks: %d  Moves: %d", sends "Update_Profile" and pumps the system until idle. It expects macro_try_target to read "Clicks: 0  Moves: 0". It clears the table again at the end so other tests are not affected.